Each SIMD backend repeats the same six motion compensation entry points by hand: PredictChroma4x4, PredictChroma8x8, PredictLumaBlock8, PredictLumaMb16, and the Alt variants of the last two. Every one of them is a thin wrapper around the shared templates in zbq1::simd. The only thing that differs between backends is the filter and bilinear types they pass in. Copying these wrappers invites drift: a signature change or a wrong template flag in one backend can go unnoticed. I want each backend to get these six kernels from one shared definition, with exactly the same names, signatures and behaviour as today.

In the sse2 namespace, each of the six functions forwards its arguments unchanged to a template. The chroma ones call simd::PredictChroma with a block size of 4 or 8 and Bilinear. The luma ones call simd::PredictLumaAndChroma with size 8 or 16, a boolean that is false for the plain kernels and true for the Alt ones, and then Filters and Bilinear. Nothing here is specific to SSE2 except which Filters and Bilinear are in scope. That is why the same bodies probably appear in the other backends' files too. I still need to check which backends carry these copies.

I'm putting the shared definition in the header that already holds the templates, as a macro that takes Filters and Bilinear and expands to the six functions in whatever namespace it is written in. That keeps the external symbols as plain functions in zbq1::sse2 and its siblings, which the kernel tables (per kernel_impl.h) presumably reference by name. A template or a generic wrapper would need explicit instantiation or would change how the table picks up the function pointers, so the macro is the least intrusive option. The expansion refers to ReferencePicture and simd:: without qualification. It must therefore be used inside a namespace under zbq1 where those names resolve, as sse2 is. Because the simd templates sit in an anonymous namespace within the header, each translation unit that includes it gets its own copy, and the macro has to be invoked in that same unit. Passing Bilinear as a parameter, rather than naming it, matters because each backend defines its own Bilinear in a local anonymous namespace.

The expanded code has to match the current bodies exactly: the same size and Alt flag for each name, and the same argument order. The main risk is swapping true and false, or 8 and 16. Each other backend that has the same hand-written copies should switch to the macro as well. The tests should keep comparing every backend's six kernels against the scalar reference for random vectors and fractional offsets, including the Alt paths, so that any mix-up in the expansion shows up as a mismatch.